A transcription call can be set to wait up to 170 seconds for its job. But the MCP clients in AI apps give up on a request after 60 seconds by default. When a wait runs past that, the reply carrying the job id never reaches the model, and the job is lost to it. The longest allowed wait should leave time to answer within that 60 seconds. Waits already stored above the new bound should still mean "as long as allowed", not fall back to the default.

Today kMaxWaitSeconds is AgentWire::kReplyWaitSeconds minus 10. That only keeps the wait inside how long mivo-mcp itself waits for a reply. The limit that matters is the AI app's own client timeout, 60 s by default, which is far shorter. I'll name that as kClientTimeoutSeconds = 60 and set the maximum to it minus 10, so 50 s. I won't shorten kReplyWaitSeconds to fit instead: that is mivo-mcp's own reply wait and has other uses. The existing static_assert still holds, since 50 stays below kReplyWaitSeconds.

Stored settings are the edge case. transcriptionSettings parses the wait with wholeSeconds bounded by kMaxWaitSeconds. Under the new bound, a saved 170 would be refused and silently replaced by the default of 20. I'll parse up to the int maximum and clamp with std::min, and note in the struct comment that a larger stored value reads as the maximum. The settings help should say why the range is short. The CMake value generator should probably export the new constant too. Tests should pin two things: "wait 51" is refused with "from 0 to 50", and a stored "170" shows as 50 s.